If the user is dragging the animation speed slider in the attributes panel and the selected object gets deleted before the mouse is released (for example, the Delete key reaches the page mid-drag), the undo history comes out wrong. The speed the drag gave is expected to be a step of its own, and the deletion a step after it. The history should hold exactly two steps. Undoing once should bring the object back at its dragged speed, and undoing again should restore the original speed, leaving nothing further to undo. Right now the drag's change can be lost or folded into the deletion.

A speed drag probably works like the other attribute drags here. The press starts a pending edit. Each move writes the new speed into the document live. The release closes the edit as one undo step. The trouble is what happens when something else records a step while that edit is still open. Delete_selection, called through the document input code, pushes its own step and removes the object, and processChanges then probably refreshes the panel for an empty selection. When the release finally arrives, the panel either finds no target and discards the pending step, or it has already lost it when the selection changed. Either way, the speed change that happened before the deletion is no longer in the history, or it is merged with the deletion.

The fix I prefer is to close the open drag step at the moment an outside change interrupts it. It is committed with the value it reached, before the deletion records its own step, and the later release then does nothing. The other option is to keep the edit open and reapply it on release, but that would aim at an object that no longer exists. It would also put the drag after the deletion in the history, which is the wrong order. I still need to check where the panel learns that the document changed under it, and whether other sliders share that path and need the same handling.

The test sets the speed to 1.0 and resets the undo history. It presses and moves the slider, and asserts that the live speed differs from 1.0. Then it deletes and processes changes before releasing. It requires exactly two undo steps. The first undo must bring the object back at its original index with the dragged speed. The second must restore 1.0, and can_undo must then be false. The test needs the document_input header for delete_selection.